The PatientFile test fixture builds its own global state in SetUp. It calls InitGlobals, creates fresh prefs, clears the machines and patients, adds a new patient, and holds its own temporary folder. Other test suites repeat the same setup, with small differences that drift apart over time. The wanted outcome is that this suite starts from the same shared "one new patient" test world as the others, so every suite starts and ends the same way.

Right now PatientFile's SetUp resets the globals, makes and initialises gPrefs, clears gMachines and gPatients, and adds one new patient at index 0. It also asserts that its own QTemporaryDir is valid. TearDown clears the patients and resets the index. SaveInPlace copies this almost line for line, and it also clears gPatientFileDirty. The copies drift, so one suite leaves the dirty flag alone and the other resets it. I want both fixtures to derive from the shared NewPatientTest in support/TestWorld.h. That way the reset lives in one place, and I no longer need to include core/Globals.h here.

This only works if the base provides what the fixture relies on. WriteLines calls dir.filePath, so the base has to own a temporary folder named dir and check that it is valid. It probably clears the dirty flag as well, and that still needs a look. The ScriptedAnswerer scope stays in this fixture, because it is specific to this suite. Deriving is better than a helper that SetUp calls, because the teardown then comes with it. The existing tests are what pin this down: reading and writing patient files has to pass the same way against the shared world.